When a game runs with --window on a machine that has a display but the main window cannot be made, the run ends quietly. No frame is played, the program exits 0, and nothing says why. Such a run should print the window library's reason, naming the program, on the error output, and exit with status 1 so scripts and users see the failure.

Right now RunGame sets windowShown to true as soon as it takes the window path, before WinMain runs. The entry point answers 0 both when the main window fails to show and when the player quits, so result alone cannot tell the two apart. GameExitStatus therefore returns 0 for a window that never appeared. The window library keeps its own reason, ScreenOpenFailure, and I can read it after WinMain returns. I'll record it in a new windowFailure string on GameRunReport and make windowShown true only when that string is empty. I prefer this to changing WinMain's return value, because the entry point's quit-versus-failure answer is game code that I'd rather not touch.

Printing stays separate from running, as SayWhenNoDisplay and ReportPngFrames already do. A small function prints one line, "<program>: the window cannot be made: <reason>", and prints nothing when the string is empty. Each game main calls it right after RunGame, so both qf_framework_game and qf_skirmhold need that call. GameExitStatus gains the window failure as another reason to return 1. The headless path never sets the string, so it is unaffected. Tests should check that a failed window gives exit status 1, the exact line, and windowShown false, and that a successful window prints nothing.